Two statements in the frmGrDef definition-window code run past the project's line-length limit. They are the row-label assignment in buildDefinitionFrame and the `coloured` condition in eventFilter. They should be wrapped to match the formatter's style used across the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

In buildDefinitionFrame, the loop assigns each m_rowLabel entry from label(...) on one line that is too long. In eventFilter, the const bool `coloured` compares `watched` against m_lstpre, m_txtcus, m_txtefd and m_txtetd, also on a single overlong line. Other sources in the project are being reflowed in the same pass. That suggests the column limit was tightened or the formatter was rerun, and these two lines now fall outside it.

I follow the formatter's convention of breaking before the `=` and continuing on an indented line. This matches the wrapped assignments elsewhere, such as `mode` in saveDefinition and `file` in the result-window tests. I could rename variables or split the condition into helpers, but that would touch logic for a purely cosmetic need. Only whitespace changes here, so nothing new needs testing. The existing tests should still pass, and a formatter check should report no diffs.